Printing, or writing a PDF because no printer is installed, can crash the program when memory runs out partway through the drawing. Instead, a print that cannot get the memory it needs should print nothing and tell the user so. For a printer, the message should say memory ran out and nothing was printed. For a PDF file, the usual "not written" message should name the file and give "Out of memory" as the reason. Any older PDF of that name must keep its bytes, and the program must keep running afterwards.

Today `PrintOn` hands the device straight to `paint`. On a real printer it calls `paint(printer)`. On a printer pointed at a PDF file it draws into a `QByteArray` through a `QBuffer` with a `QPdfWriter`, then gives the bytes to `WriteWholeFileOrReason` only once `paint` returns true. That already covers a full disk and a read-only folder. Nothing catches `std::bad_alloc`, though. Each `paint` probably begins and ends its own `QPainter`. If an allocation fails while drawing, the exception unwinds through that painter's destructor, which calls `end()`. For the PDF writer, `end()` writes the rest of the document and compresses the last page, and I believe it goes through two 10 MB buffers. A second allocation failure inside a destructor during unwinding ends the program. Simply wrapping `paint` in a try block would not help, because the fatal failure happens before my catch is ever reached.

So the painter has to be owned by `PrintOn`'s side and not by `paint`. I'll change the callback to `bool(QPainter&, QPagedPaintDevice&)`. A helper then begins the painter, calls `paint`, and ends the painter itself, outside any unwinding. Ahead of the drawing I'll allocate a cushion of 32 MB and free it just before `end()`, so the end has room for its compression buffers even after the drawing used everything up. If `end()` throws anyway, I can't let the painter's destructor try to end again, since nothing could catch that. I'll release the `unique_ptr` and leak the painter on purpose. A small leak in a process that just ran out of memory is better than a terminate.

The PDF also shouldn't live in one ever-growing `QByteArray`. Doubling a contiguous buffer is exactly the large allocation that fails first, and a QBuffer write failure can't be told apart from other failures. I'll add a separate in-memory device. It holds the document in parts, lets `WriteWholeFileOrReason` take those parts, can hand back its memory on demand, and remembers whether a write of its own ran out. That device needs its own header and implementation. `WriteWholeFileOrReason` probably needs an overload that takes the parts, which still needs a look. When an allocation fails while drawing I'll call the device's hand-back, so the half-drawn document doesn't hold memory while the user reads the message.

`PrintOutcome` gets an `outOfMemory` flag. In the PDF route, running out of memory turns into a failure reason of "Out of memory" instead of "the pages could not be drawn", and nothing is written, so an older file stays untouched. In the printer route there is no file, so `ReportPrintOutcome` needs its own branch showing an out-of-memory message instead of the generic printer failure. That branch has to come before the PDF branch's `pdfFile` check and only apply when `pdfFile` is empty.

Every caller of `PrintOn` has to change: the print window's button and the wheel's full and half page. They should draw with the painter they're given and leave it active instead of beginning their own. The header comment should say so, and should say that a drawing which runs out of memory prints nothing while the program goes on.

For the test, I'll replace the global `operator new` in the PDF-files test program. While a flag is set, it fails every allocation of a megabyte or more and lets small ones through, so the windows keep working. I'll add a NoMemory row alongside the full-disk and read-only rows, run through all three print commands. It should pin down that the program survives, that the message names the file with "Out of memory", and that an existing PDF of that name keeps its bytes.